The "today" dialog draws hourly call results as a stacked bar chart with a talk-time line, and it depends on Qt Charts to do so. On builds or platforms where Qt Charts is not available, this dialog stops the application from building at all. Those builds still need to show the same figures. They should show, for each hour, the call count per result button, a 기타 count for any other result, and the talk time in minutes. They should also show the totals line and a clear message when there are no calls today.

Today the dialog's private `Chart` struct holds a `QChart` and a `QChartView`. The constructor builds the view, names it `cvToday`, and puts it in a vertical layout above the `lbTodayTotals` label. `draw()` clears the series and rebuilds stacked bar sets per result button. It adds a talk-time line series on a second axis on the right. Every Qt include at the top of the file except the layout and label is a Qt Charts header. So this translation unit cannot compile without that module, even though the data side (`m_rows`, `m_captions`, `perResult`, `PastText::tallyLine`) has nothing to do with charts.

I want a compile-time alternative, not a runtime one, because the problem is a missing module and not a user preference. I'll guard the chart includes, the struct and the chart `draw()` behind a macro, `QUORVEL_CHART_AS_TABLE`. Its other branch uses a `QTableWidget` instead. `QLabel` and `QVBoxLayout` move outside the guard since both branches use them. Keeping the opaque `Chart` struct means the header and the rest of the class stay the same. Only the struct's members differ. The table keeps the `cvToday` object name so anything that looks the widget up by name still finds it. The table is read-only and has no vertical header, because the hour column already labels each row.

In the table `draw()`, the totals label is set first, the same as the chart path does through `perResult` and `tallyLine`, so the summary line is identical either way. When `m_rows` is empty I reduce the table to one column whose header reads "오늘 통화가 없습니다" and return early. For data, the columns are 시간, then one per caption (falling back to "결과 n" when the caption is empty), then 기타, then 통화 시간(분). I collect rows into a `std::map` keyed by hour so the hours come out sorted and duplicates merge. Each entry is a vector of buttons+2 counters: one per button, 기타 at index `buttons`, and seconds at the end.

Edge cases: a result outside 1..buttons, including 0 or anything past the number of captions, goes into 기타 instead of indexing out of range. I resize each hour's vector whenever a row for that hour arrives. That is harmless because resize only zero-fills new slots. Minutes are seconds divided by 60 and printed with one decimal. `clear()` plus `setRowCount(0)` makes sure a redraw with fewer hours leaves no stale rows behind. At the end I call `resizeColumnsToContents` so the Korean headers stay readable.

Outside this file, the build needs to define the macro and leave out the Qt Charts link when the module isn't found. That probably belongs in the CMake configuration and still needs a look. I should also check whether any other code reaches into `m_chart->view` or `m_chart->chart` directly, since those members don't exist in table mode.

A test under the table build should feed known `HourRow`s, including two rows for the same hour, an out-of-range result and an empty caption. It should then check the header labels, the order of the hour rows, the per-button and 기타 counts, the minutes text with one decimal, and the totals label. It should also check that an empty day gives the single "no calls" header and zero rows, and that a second `draw()` with fewer hours shrinks the table.